The test file for command-line quoting does not match the project's formatting style. In the QuoteArgument case table, several trailing comments are pushed out to a wide hand-aligned column instead of sitting two spaces after the entry. In the BuildCommandLine test, the long EXPECT_EQ call is wrapped in a way the formatter would not produce. The file should come out unchanged when the formatter runs, so formatting checks pass and future diffs show only real edits. No test behaviour should change.

Today the QuoteArgument test has a table of input/expected pairs. A few entries, such as "ends with\\", the a\"b case and the doubled-backslash case, carry trailing comments that are hand-padded with long runs of spaces to line up in one column. The BuildCommandLine test passes build_command_line with a program path and an argument list as the first operand of EXPECT_EQ. The expected string follows it, and the whole call is aligned after the open parenthesis rather than broken after it. Both layouts differ from what the formatter produces, so a formatting check on this file would probably flag it.

The fix is to make the file look the way the formatter wants rather than tuning formatter settings to keep the manual alignment. Each comment moves to two spaces after its entry. The EXPECT_EQ call breaks right after the opening parenthesis, with the arguments on following lines at a four-space continuation indent and the inner argument list aligned under build_command_line's opening parenthesis. I leave the string literals exactly as they are, because the escaping in them is the entire point of these tests: backslashes doubled before a closing quote, escaped inner quotes, the empty argument becoming "", and the non-ASCII Grüße case.

Nothing outside whitespace changes, so the cases, the expected values and the second EXPECT_EQ for an empty argument list all stay the same. I should make sure no literal or comment text is touched while moving things. Other files in the same pass may need similar treatment, and that still needs a look. The tests should still pass unchanged afterwards.